Each KantenListe construction sets up the system entropy source twice, once for the seed and again for the multiplier. That is wasted work when many lists are built. Each construction should draw both random values from a single entropy source, with hashing behaviour unchanged.

Today seed_ and multiplier_ are filled in the constructor's member initializer list by two separate calls to RandomSeed. Each call builds its own std::random_device and combines two 32-bit draws into a 64-bit word. Opening the entropy source is probably the costly part, so paying for it twice per list is pointless. I'll make the helper take the device by reference and create one std::random_device in the constructor body. I'll then assign seed_, and multiplier_ with the low bit forced to 1. Keeping the helper still in the initializer list would need a shared device there, which is awkward. Doing it in the body is the simpler way.

Moving the assignments into the body means the members start out default-initialized. So in the header I'll give them in-class defaults: 0 for seed_, and 1 for multiplier_ so the "odd" invariant holds from the start. The body assigns both before Rehash runs, so later code sees only the random values. A test should check that multiplier_ is odd after construction. It should also check that both small and large expectedEdges still construct and reserve as before.